A pooled record cannot safely free what it owns into another pool. If a record's reset hands its sub-records back to a second pool, two threads putting into two such pools at once can each hold one pool's lock while waiting for the other's, and both hang. A record whose reset puts something back into its own pool is also at risk. Releasing records during reset is a natural thing to do (an XML attribute record freeing its texts, for example), so putting records must never deadlock, in plain or byte-accounting pools. The pool's size limits must keep holding.

Today `PoolerBase::put` works out the record's size when accounting is on, then takes `m_locker`. Under that lock it decides whether to keep the record and, if it does, calls `resetRecord` and pushes the record onto `m_free`. `get` also asks `recordSize` while it holds the lock, so it can subtract from `m_totalSize`. Both are virtual calls into the subclass, made while the pool's lock is held. If a subclass's reset calls `put` on pool B while A's lock is held, and another thread is in B's reset calling `put` on A, I get the classic lock-order deadlock. A reset that puts into its own pool re-enters `m_locker`; unless that mutex is recursive, it hangs, and I should check what type it is. Either way the fix is the same.

The lock should guard only the free list and the running total. So `put` resets the record before it takes the lock. Inside the lock it only checks the count and the total, then pushes the record or lets it go. A recursive mutex is the fix the code seems to invite, but it only covers the self-pool case and does nothing about two pools locked in opposite orders. Holding one global lock over all pools would serialize everything. Resetting outside the lock costs something: a record that then finds the pool full is destroyed after a reset that did nothing useful. To keep that waste small, I check what can be known without the lock first. If `m_maxFree` is zero, or accounting is on and the size is above `m_maxRecordSize`, I destroy the record at once, and that size check leaves the locked test. The count and total checks have to stay under the lock because other threads change them.

In `get`, I pop under the lock. If accounting is on, I call `recordSize` with no lock held and then lock again briefly to subtract. The total can be briefly high for a moment between those steps, but it only moves by amounts already counted when the record was put, so it should stay consistent. In `put`, the size is still taken before the reset, as it is now. One thing to keep in mind: a full pool now hands `destroyRecord` a record that has already been reset, so destroying must work on a reset record. It probably does if the base reset clears the record. The header comment should say that `generate`, `recordSize`, `resetRecord` and `destroyRecord` all run outside the lock and may use other pools, including this one.

The test needs two pools whose records own records of the other pool, and sometimes of their own. I run four threads, two putting into A and two into B, started together behind a simple barrier. Each does 20000 iterations, and a short spin inside the reset widens the window in which two resets overlap. I run it with accounting both off and on. A deadlock must fail the test, not hang it, so I wait on futures with a 120-second timeout and exit the process if any one times out. After the threads finish, I check that `freeCount` stays within 1000 for both pools. With accounting on, I check that `totalSize` stays between 0 and 102400. Last, I check that a record taken back out of the pool owns nothing, which shows that kept records really were reset.